The OrderedRing test that checks a maker blocks while the ring is full, and that stop() releases it, depends on fixed 50 ms sleeps. It assumes the maker thread has reached its wait inside claim() before the test goes on. On a slow or heavily loaded machine that assumption can fail, so the test can pass or fail by luck. I want the test to give the same answer however fast or slow the machine is. It should still prove that the third claim blocks until a take, and that the fourth blocks until the ring is stopped.

Right now the test starts a maker thread that calls claim() twice, then sleeps 50 ms "to let it reach the wait". It puts and takes one item and sleeps another 50 ms before stopping. The check that the third claim did not return early uses a tookFirst flag, but that only catches an early return if it happens before the flag is set. If the thread simply has not been scheduled within 50 ms, the test proves nothing about waiting. The second sleep is worse: stop() can arrive before the take has let the third claim through. In that case third comes back as nullopt and the assertion that it equals 2 fails.

What I need is a way to watch the maker's state instead of guessing. I'll give the ring a counter that claim() increments under the mutex before it waits on space_ and decrements after the wait. A locked accessor, makersInClaim(), will read it. Because the counter changes under the lock and the wait releases it, a count of 1 means the maker has found the ring full and gone to wait. The alternative is polling the third/fourth results directly, but that can't tell "waiting" from "not yet started".

In the test I'll add a small helper, eventually, that repeatedly checks a condition with yield until it holds or a 10 s deadline passes. Before the take, I wait for the maker to be inside claim() or for thirdDone to be set, and expect that it is waiting and thirdDone is not set. That catches an early return rather than hanging. After the take, I wait until thirdDone is set and the count is 1 again, meaning the fourth claim is parked. Only then do I call stop(). The existing checks that third equals 2 and fourth is nullopt stay in place.